A reader of a scan gets the stitched scan, the maximum hold and the pending subscans through separate calls. Each call takes the lock on its own, so a stitch landing between two calls leaves the reader with values from different moments. Readers need one consistent view that they can read without copying the arrays, and that view should not change after it is taken.

Right now ScanProperties offers four readers: scanAmplitudes, stitchedScan, maxScanAmplitudes and subscans. Each one locks mutex_ on its own. The stitched scan is already an immutable shared vector that every stitch replaces. The max hold, though, is a plain vector that combineSubscansIntoScan updates in place, so maxScanAmplitudes has to copy it under the lock. A caller who wants the scan and the hold together cannot get a consistent pair. I'll replace the four readers with a single snapshot() that returns the stitched-scan pointer, a hold pointer and the pending subscan count, all taken under one lock. To make the hold shareable, I'll store it as a shared_ptr to a const vector, and each stitch will build a new hold array instead of writing into the old one. I'll keep the early return when the stitched scan's size differs from the hold's, so an incomplete stitch still leaves the hold alone.

This test and the other tests, the fuzzer and the end-to-end check all call the old readers, so I'll move them to snapshot(). The callers only ever used the subscan list for its size, so a count is enough. The tests should pin down that an earlier snapshot keeps its old hold and its old scan after the next stitch, and that pendingSubscans goes back to 0 once a stitch completes.